The level editor window currently exposes its controls and menu handlers as public members with VB-style names like lblPosition and mnuViewZoomOut_Click. Benchmarks and tests reach straight into these. We want those internals private and sensibly named, so tests and benchmarks should find controls and actions by stable object names and use the editor's real public interface.

Right now this drag benchmark checks whether a mouse move landed inside the level by reading form.lblPosition's text. It resets zoom with form.mnuView1xZoom_Click() and steps out with form.mnuViewZoomOut_Click(). Both tie the benchmark to public fields and click-handler methods that the window refactor is taking away, since those are becoming private members like m_TileStrip. So the benchmark has to stop reaching into those members. I look up the position label with findChild<QLabel*>("positionLabel"). I reset zoom with SetCanvasZoom(0) and trigger the "zoomOutAction" QAction, which needs QAction included.

Triggering the action goes through the same path a user's menu click does, which is better than calling a handler directly. The object names have to match what the window's naming step assigns. The other benchmark and the help-menu test use the same names, so they must stay in sync. findChild returns null if a name is missing, and the benchmark would crash then. That's acceptable here, but a test that every named control is found would catch typos. The loop counts and zoom steps stay as they are, so the measurements remain comparable.